When a past day's race report (lupRCM.txt) was written twice over, or has a race copied into it, the race tabs fill from the second copy. Tabs for races the day never had then show data. The view should stop at the first race that appears again and report the file as damaged.

FillPastRaceTabs reads lupRCM.txt line by line. The n-th "RC" line titles tab n, up to the number of tabs, and "HS"/"AT" lines belong to the race of the "RR" lines before them. Nothing checks whether a race comes up a second time. A doubled file therefore keeps titling and filling tabs past the day's real races. The day view already has RaceStandsAgain, which tells the line when its race stood on an earlier line, and a records::RepeatedKeys to track races. I can reuse both here rather than writing a new check.

I only consult it for an "RC" line that holds exactly kRaceLineValues values. A malformed RC line is left to the existing handling and is not read as a race key. On a repeat I break out of the loop, so no later tab, runner or hit line is filled. Tabs from that race onward stay as prepared. The hit table gets the same treatment alongside, with HitRaceStandsAgain. A test writes six races twice. It should check that tab six is filled, that tabs seven onward match PreparedRaceTab, that unreadable is at least one, and that ERRORLOG mentions "stands a second time".